In the customer request confirmation window, the request time label is too narrow for its text, so the time is cut off. The full date and time string, ending in something like " 12:14:47", should fit inside the label at the window's fixed size so staff can read when the request was made.

The confirmation window frmz승인_고객요청_승인 shows the name, time, table and memo in labels. The existing test already checks that lb시간's text ends with the time, but the text can still be clipped on screen. The likely cause is that the label's geometry is too small for its font. The fix is probably to widen lb시간, or adjust its font or neighbouring layout, in the form's setup code. That setup lives elsewhere and still needs a look. The window size of 500 by 570 that the test checks must not change, so I have to find room inside that frame.

To pin this down, I measure inside the whenShown callback while the window is visible. I subtract the fontMetrics horizontalAdvance of the time text from the label's contentsRect width. Then I assert that the difference is at least zero, with the message "the time is cut". Using contentsRect rather than the full width takes margins and frame into account. Measuring with the label's own font matches what actually gets drawn.